The login dialog's constructor is one long block that creates every control, lays them out, loads the users and dimensions, and wires up the signals. It is hard to read and differs from the other dialogs we are tidying up. The file also keeps its own private busy-cursor class, which duplicates the shared helper in the platform GUI layer. One private method is named in lower camel case, against the project's convention. I want this cleaned up with no visible change: same controls, same initial selection, same Ok-button state, and the same hourglass while the dimensions load.

Today the `TLoginForm` constructor does everything inline. It builds `Memo1`, the comboboxes, `SpeedButton1`, `Button1`, `Button2` and the help label. It then builds the grid and the vertical layout. After that it calls `LoadUsers` and `LoadDimensions` and picks the last dimension with `findText(lastDimension, Qt::MatchFixedString)`, falling back to index 0 when the list is not empty. Finally it calls `updateOkButton`, connects the signals, and applies the dialog border and centring. An anonymous-namespace `TBusyCursor` sets `Qt::WaitCursor` as the override cursor and restores it in its destructor. That is the only reason the file includes `QGuiApplication`.

My plan is to keep the constructor as the place that states the order of work. Control creation moves into `CreateControls` and layout into `LayOutControls`, declared private in the header. Loading, the initial selection and the signal wiring stay in the constructor. They depend on the `lastDimension` argument, and passing that into a helper only to use it once would add little. The order matters and must not change. Every widget must exist before the layout or `LoadDimensions` touches it, since `UpdateOkButton` reads `DimensionCombobox` and enables `Button2`. The connections must also come after the initial selection. Otherwise setting the starting index would run the handlers during construction, which the current code never does.

For the cursor, I'll drop the local class and use `plat::BusyScope` from the platform GUI header. Several forms want the same hourglass, and one RAII helper is easier to keep right than copies in each file. I still need to check that `BusyScope` sets and restores the override cursor the same way `TBusyCursor` did, and that it cannot be copied. The old comment about the hourglass moves next to its use in `LoadDimensions`, where it explains the scope object. With the local class gone, the `QGuiApplication` include should go too. I'll confirm nothing else in the file relies on it.

The rename of `updateOkButton` to `UpdateOkButton` matches `LoadUsers`, `FormActivate` and the other PascalCase members. It touches three call sites in the constructor and `LoadDimensions`, the definition, and the header declaration. The servers form gets the same naming pass for its file-local helpers, so this keeps the two dialogs consistent.

There are a few edge cases. `LoadDimensions` is probably also called later, from the speed button or activation, not just from the constructor. The busy scope and the `QSignalBlocker` around the repopulation must behave the same there. If loading throws, the scope object still restores the cursor on unwind, as before. When `lastDimension` matches nothing and the list is empty, the index stays at -1 and Ok stays disabled. That logic is untouched.

A test should construct the form with a dimension list and a stored last dimension that differs only in case. It should then check that the matching row is selected and that `Button2` is enabled. With an empty list, it should check that the index is -1 and Ok is disabled. After construction, `QGuiApplication::overrideCursor()` should be null again. Editing the user text and changing the dimension should still reach their handlers.